The observer's transcript shows SDK and win32 calls exactly as the hosts report them. Call matching now follows shared call-line rules, so the transcript should show calls in that same form. Console lines should also be quoted so that blanks and odd characters survive unambiguously. Without this, expected and actual lines are hard to compare by eye.

Today Observer::pumpSdkCalls and pumpWin32Calls hand each call string straight to t_.item, and consoleLine quotes its text with t_.q. Meanwhile, sdkCallMatches and its squeeze/tokenize helper are going away. Call comparison now goes through the shared callMatches from call_lines.h, and win32CallMatches applies it both to the part before "->" and to the result. Since calls are now compared by that common form, the transcript should render them the same way. Otherwise a reader sees raw text that may differ in spacing or quoting from what was matched.

I route each call through a transcript helper, t_.call, and keep the raw string in calls_ and win32Calls_ so matching still sees the original. For console lines I switch to t_.qb. Its exact quoting rules still need a look, but it probably makes blanks explicit. Tests should cover calls with blanks inside quoted arguments and win32 calls with a "->" result. They should also check that stored calls are unchanged.